When a call is retried on a serial port, the link tracks one age for all answers the call still owes. When answers to older calls arrive during an attempt, the whole call takes the oldest of those ages. So every answer it owes is forgotten together, often long before the newer attempts' horizon. A late answer to a recent retry then goes unrecognised and can be mistaken for another call's reply. Each owed answer should be forgotten on its own schedule. A lost answer should still not be passed on from call to call.

Today a `Debt` holds a count `owed` and one `since`, the time the request went out that first owed an answer. `Forget` drops the whole debt once `owed` reaches zero or `now - since` passes `DeviceLink::kHorizon`. After each attempt, `Exchange` pulls `since` down to `got.paidSince`, the oldest time of any other call's debt that an answer paid while this attempt collected. `Settle` waits for other calls' unpaid debts until `since + kHorizon`. So one number stands for every outstanding attempt of a call.

That causes the fault. A call retried several times owes several answers, each sent at its own moment, yet all share the oldest time. Worse, if during an attempt some answer paid an older call, the current call's `since` drops to that older time even when the answer had nothing to do with this attempt. The whole debt is then forgotten early. A slow device that answers a recent retry after that point has its answer treated as unexpected, and it may be taken for the reply to whatever call is current. `Settle` likewise stops waiting too soon.

The rule behind the min still has a point. If the answer paid to an older debt equals this call's own answer, it may really have been this attempt's answer, and the older call's answer was lost. Then what this attempt still owes stands in for the lost one and should keep the older time, so a lost answer does not ride forward indefinitely. The fix is to apply that only when it is plausible, not always. I keep one time per owed answer in a deque, oldest first. I push `tw` on each send, and `Forget` prunes each entry past the horizon on its own, dropping the debt only when none are left. `PayOwed` reports the answers it paid together with their debts' front times, instead of one minimum. The attempt records them as answers it gave away. The attempt's own entry takes the older time only once the call has a `value` equal to that answer. It also needs the port's `quickest` to be under `kJitter * wait.seconds`, since a device that answers within the time-out cannot still send the missing one, while a slower device may.

Paying the call's own answers needs care. Popping the front would remove the oldest attempt, but an attempt that gave an answer away may have given away its own, and then its remaining entry is what is really still owed. So taking an own answer should pay the oldest attempt that gave nothing away, falling back to the front. This happens both on a whole reply and in the loop in `Collect` that strips repeated copies of the call's answer. Each adjustment is applied at most once, and it finds its entry by attempt time, which may already have been paid or forgotten.

Elsewhere, the count checks become size checks: `owed.size() == 1` for timing in `Collect` and for `quickest` in `PayOwed`, and emptiness in `Settle` and in the debt search. `Settle` should now wait until the newest owed time plus `kHorizon`, and the max over the deque is safe because `Forget` never leaves a debt empty. The `<limits>` include is no longer needed once the infinity sentinel goes, and `<deque>` comes in.

Tests should show that a call retried several times still accepts a late answer to its last retry after its first attempt's horizon has passed. An older call's answer arriving mid-attempt must not age the current call's debts. On a quick device, an equal answer given away leaves the remaining debt with the older time, while a different answer, or a slow device, leaves it alone. The settling wait should extend to the newest outstanding attempt.